When one presence update fans out to many readers in a room, the outbox encodes the same message again for every recipient. Callers that already hold the encoded text should be able to pass it in, so a broadcast is encoded once. Backlog limits and the holding of presence for lagging readers must behave as they do today.

Today `Outbox::send` takes a `ServerMessage` and calls `encode` itself before checking the reader's backlog against `kMaxBacklogBytes`. `sendPresence` holds the latest presence when the backlog exceeds `kHoldPresenceBytes`, and otherwise forwards to `send`. So a caller relaying one presence to N connections pays for N identical encodings. I move the backlog accounting and queuing into a private `sendText(ConnectionId, std::string)`, and `send` becomes a thin wrapper around it. `sendPresence` gains an optional `encoded` argument that defaults to empty in the header, so existing callers still compile unchanged.

The held path still stores the `TheirPresence` object, not the text. Flushing held presence keeps working as before. An empty `encoded` means "encode it yourself", which is fine because a real encoding is probably never empty. Callers that broadcast presence still need updating to encode once and pass the text. A test should check that passing pre-encoded text queues exactly that text, that the backlog limit still returns false, and that a lagging reader still gets the presence held.